Two different 16-bit CRC functions share the name Crc16 and sit in same-named crc16.h headers. One is the FPGA firmware image checksum, the other is the Modbus checksum for the PLC simulator. Give each a name that says which algorithm it is. That way readers, tests and call sites can't mistake one for the other.

Right now qv::device::fpga::Crc16 takes an optional seed that defaults to 0. It checks firmware images: CheckImage compares it against the stored trailing two bytes, and the test image builder reseals with it. Its check value for "123456789" is 0x2189. qv::sim::plc::Crc16 starts at 0xFFFF and is table driven. It gives 0x4B37 for the check string and backs HasGoodCrc. The two differ only by namespace and header directory, so a stray using-directive or include could silently pick the wrong one.

I'll rename them FirmwareCrc16 and ModbusCrc16, and rename the headers to firmware_crc.h and modbus_crc.h to match. I'm not merging them into one parameterised CRC because they are genuinely different algorithms. Every caller has to follow the rename: the image checker, the test image helper, HasGoodCrc, and both test files. The rest of the project probably needs a quick search too. The existing check-value tests should keep pinning 0x2189, 0x4B37 and 0xFFFF for an empty input, so the rename is shown not to change any result.